The import file dialog always opens in the system's standard Documents location, not in the folder where the program saves its own files, backups included. Anyone restoring a backup must browse to it by hand. The dialog should open where the program keeps its files.

Today SystemImportPicker builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) as the start directory. That is the generic user Documents folder. It probably differs from the folder the program writes into, and the backup file lives there. So importing a backup means navigating every time. The program already has documentsFolder(), which returns an optional path. I can start the dialog there instead, and then the QStandardPaths include is no longer needed in this file.

The edge case is documentsFolder() returning nothing. I fall back to an empty QString, which QFileDialog treats as its default directory, and I don't reach for the standard location again. I'll add a short comment saying why the dialog starts in this folder. A test should check that the dialog found by its object name "importFileDialog" opens in the folder documentsFolder() reports, and that an empty optional still gives a working dialog.